The desktop run tests only start the program against a PulseAudio null sink, close it and check its history. Two real cases go untested. The first is a machine with no sound at all: no PulseAudio and no ALSA device. There the window should still start, judge files, refuse to play and convert a MacBinary-wrapped MIDI file with a backup. The second is an idle window. It should hold no playback stream and cost almost no CPU, either in itself or in the sound server. It should open the output only when Play is pressed and release it when the song ends.

Today the only end-to-end desktop test starts a PulseAudio null sink and an Xvfb display, runs the program, sends a close request and checks the history file. It never clicks anything, never converts a file and never looks at what the program costs or holds while it sits idle. So the output could stay open for the window's whole life, burning CPU in both the window and the server, and nothing would catch it. A missing sound system could keep the window from starting or converting, and nothing would catch that either.

I want two new tests that share one harness. The harness starts the program in a temporary folder holding CLEAN.MID and WRAPPED.MID, built from the MIDI fixtures as a two-quarter song and its MacBinary-wrapped copy. It finds the window with xdotool search --sync under a timeout and focuses it explicitly, because no window manager runs to give it focus on a click. It clicks rows, Convert and the strip's Play by fixed coordinates. Those coordinates are tied to the current layout, and I accept that fragility for a real-program test. Writing the files has to happen before the process starts, so I sequence it inside the constructor's initializer with a comma expression on the working-directory argument.

For the no-sound test I point PULSE_SERVER at a socket that does not exist and ALSA_CONFIG_PATH at an empty file that defines no device, not even default. Both get unset afterwards so later tests are not poisoned. Play on the clean row should simply be refused. Convert on the clean row must not bring up the "MacBin Header Found" dialog, and on the wrapped row it must. I focus the dialog before sending Return, because the dialog is gone before the key release arrives. Then I wait for WRAPPED.MID to equal the clean song, and check that WRAPPED.MID.BAK holds the wrapped bytes and CLEAN.MID is untouched.

For the idle test I count sink inputs with pactl list short sink-inputs, one per line. After selecting the clean row there should be none: the sequencer may be open, the audio output not. CPU goes through /proc/pid/stat. I find the last ')' first, because the command name can hold spaces, then skip to utime and stime. The bound is 2% of a core over 10 seconds for both the window and the server. Then Play should raise the count to one within 5 seconds, and the one-second song should drop it back to zero within 15. Polling goes through a small Eventually helper rather than fixed sleeps.

Other pieces have to follow. TBackgroundProcess needs a Pid accessor. TPulseServer needs a Pid read from the pid file under its runtime directory. TPulseServer must also unset PULSE_SERVER, since a server named in the environment would otherwise be used in place of the one it just started. I should check that the order of these tests in the file doesn't matter, given that HOME is set and not restored.

The tests pin down that the window starts and converts with no sound system, that Play is harmless there, and that no playback stream exists until Play is pressed. They also check that idle cost stays under the stated bound, that the stream closes when the song ends, and that the close request still ends the process with exit code 0 within the wait.